The caption labels such as "Main List :" are to gain mnemonic ampersands, so keyboard users can jump to the field each one names. The tests that check a caption's exact text must keep passing. They should still confirm the visible wording without depending on where the ampersand sits.

The test reads the "Label1" QLabel's text and compares it with "Main List :" exactly. Once the captions are given mnemonics, that text will probably read something like "&Main List :". The exact comparison then fails even though the label still says the same thing on screen. Another test file compares "Label34" and "Label37" the same way and needs the same treatment.

One option is to compare against the ampersanded string directly. That would tie the test to one choice of access key, and translators or later edits may move it. I would rather strip every '&' from the text before comparing, using QString::remove with QLatin1Char('&'). That keeps the test about the wording the user reads. It still passes if the label has no mnemonic at all.

One edge case matters: a caption that needs a literal ampersand would be written "&&", and stripping all of them would hide that. None of these captions contains one.

The other assertions in this test, about the label geometry and the editor position, stay untouched.